The step that runs once the splash finishes is locked inside AppFlow's private members. That step sets up the folders, and on failure it shows an error dialog and exits; otherwise it moves on to name selection. Because it is private, the decision cannot be tested without building a real AppFlow and its windows. I want that hand-over reachable from outside, with the dialogs and the next flow steps supplied by the caller. Its behaviour must stay exactly the same.

Today `AppFlow::start` gives the splash a hand-over lambda that calls the private `handOverFromSplash`. That method builds a `FolderSetupLoaders` whose criteria loader is `criteria::loadCriteriaFromDataFolder`, and then calls `setUpFolders(state_, programFolder_, loaders)`. If that fails, the private `fail` shows `setUp.error().message` through `services_.dialogs` with the title "Kavoret" and an error icon, then calls `endProgram(1)`. If it succeeds, it calls `showNameSelection`. All of this branching is real logic, but the only way to reach it is through a live AppFlow.

I'll move the hand-over into a free function in the `kavoret` namespace. It takes the shared state, the program folder, the loaders, a `Dialogs`, and the flow object, so AppFlow just passes `*this`. `endProgram` is already an override, so AppFlow probably implements an interface that a test double can also implement. The function is probably best declared next to `setUpFolders` in FolderSetup.h, which this file already includes. Making the members protected or public would not help much, because a test would still need AppFlow's windows and services. Once the move is done, `handOverFromSplash` and `fail` leave the class and its header. The lambda in `start` builds the loaders and makes the call. I'll also fix the include order, note why the drill and finish stubs are empty, and tidy the comment spacing on `kCue不合格音1`.

The failure path must keep its exact shape: one error dialog with the setup error's message, then exit code 1, and never a name selection after it. A test should drive the function with a fake flow and fake dialogs. A failing criteria loader should produce one error message and `endProgram(1)` and no `showNameSelection`. A successful setup should call only `showNameSelection`, with no dialog.